The indexer finds area and listing tables through fixed, global path lookups, so it cannot be pointed at another host's setup directory. Indexing should use the paths of the host it is run for, which the caller supplies.

Today ListingIndexer takes only the DIRFILE value. It checks that the listing name is plain, and later build() calls the free function listingTablePath(listingName_) to open the ListingTable. The area functions work the same way through areaTablePath. Every lookup therefore depends on global state, and a caller cannot say which host's setup tree to index. I would rather have the constructor take a const HostPaths& and work out tablePath_ once, right after the name check. An invalid name still throws before any path is built, and build() only uses the stored string. Storing a path string, not a reference to the host, also keeps the indexer independent of how long the HostPaths object lives.

The host has to be threaded through every caller: indexArea, indexSingleListing, indexListings and the Pipeline, which holds the host by reference for its worker threads. In indexListings I also want workers <= 1 to index the listings one after another on the calling thread, rethrowing a listing's readError when it comes to it. A test should check that the indexer opens the table below the given host's path and that a bad name is still refused.